The handle encoding refuses to build on any target with 32-bit pointers, because it assumes 64-bit pointers and stops compilation otherwise. We want to ship on 32-bit platforms too. Handles should still be opaque pointer-sized values that encode a kind, a vessel number and an object number, and still be told apart from real pointers when decoded. Behaviour on 64-bit targets must not change. On 32-bit, the smaller limits on how many vessels, and objects per vessel, a handle can name should be stated clearly. Code that uses handles through the existing encode and decode calls should need no changes.

Today `encode` packs a 4-bit tag `kTag` (0xB) at bit 60, the `Kind` in 8 bits at bit 52, the vessel number in 28 bits at bit 24 and the object number in the low 24 bits, then casts the result to `void*`. A `static_assert(sizeof(void*) == 8, ...)` guards all of this, so a 32-bit build simply fails. Shifting `kTag << 60` into a 32-bit `uintptr_t` would be meaningless anyway, so removing the assert is not enough. The 32-bit case needs its own layout.

I'll keep `Decoded` and `kTag` shared and choose between the two layouts with `#if UINTPTR_MAX > 0xFFFFFFFFu`. That tests the type the code actually shifts, not `sizeof` in a constant expression, and it leaves the 64-bit `encode`/`decode` exactly as they are. In 32 bits I put the tag in the top 4 bits and the kind in the next 4, which leaves 24 bits of payload. I could split those 24 bits the same way for every kind, but vessel handles carry only a vessel number, so they get all 24 bits. Handles for objects inside a vessel split the payload into 14 bits of vessel and 10 bits of object. A `static_assert` that `Kind::component` is below 16 makes sure the kind field stays wide enough if kinds are added. Because the tag sits at the top, encoded values fall in the upper part of the address space. I'll say in a comment that user code does not normally get those addresses, though the user/kernel split probably varies by platform and is worth checking for each target.

`decode` in 32 bits checks the tag, reads the 4-bit kind and rejects anything outside `Kind::vessel` to `Kind::component`. It then reads the payload by kind and sets `n` to 0 for vessel handles. Values are masked and not checked, so a vessel number of 16384 or more in an object handle, or an object number of 1024 or more, wraps silently. That limit is tighter than on 64-bit. Callers that build handles probably need a look to see whether they can go past it, and those limits belong in documentation. `handle_index` and everything else built on `decode` can stay as it is, because the `Decoded` shape is unchanged.

Tests, ideally run on a 32-bit build, should round-trip every kind at index 0 and at the top of each field: 0xFFFFFF for vessels, 0x3FFF/0x3FF for objects. They should check that `n` decodes as 0 for vessel handles, and that decode rejects a null pointer, an ordinary heap pointer, a value with the tag but a kind out of range, and a value with the wrong tag. The 64-bit round-trip tests should keep passing unchanged.